The Debian package test hardcodes the runtime library package names it expects in the Depends field (libssl3, libjsoncpp25, libreadline8 and so on). Those names differ between distribution releases, so the test fails on other releases even when the package is correct. The expected list should match the build environment instead.

Right now the test in DebianPackage, InstallsSwitchesBuildsAndRemovesCleanly reads the package's Depends field through dpkg-deb, parses it with DependencyNames, and checks for a fixed array of five names. Names like libssl3, libjsoncpp25 and libreadline8 carry soname-based versions that change between distribution releases. On any release where they differ, the check fails even though the package is fine. The package itself is probably built on the same system, so it is the test's expectations that have to move, not the package.

I'll have the expected names come in from the build as a compile definition, DOVER_EXPECTED_DEPENDS, in the same way DOVER_PROJECT_VERSION already does. The test splits it on commas with an istringstream and getline, then checks each name. The build side still needs work: it has to define that macro, work out the names for the host, and join them with commas and no spaces, since the test won't trim anything. A leading or doubled comma yields an empty name, which would fail the check. The test should still require that every listed name appears in Depends.